Two startup tests expect a refused start to end with exit code 1: one where another Windows folder tries to use a log book that a running Keldoran already holds, and one where the exception box ends the start. If a regression lets either start go through, the program reaches its main window and the test hangs. It should fail promptly and clearly instead.

Both tests call RunKeldoran(*qApp) with no options and assert that it returns 1. That is fine while the start is refused. But if the refusal breaks, and with the lock handling around the log book being reworked that is a real risk, RunKeldoran opens the main form and waits for a user who never comes. The suite then stalls instead of reporting a failed assertion. The cause is that nothing in these tests ever closes a form that should not exist.

The harness already lets a test act on a running program through a StartOptions value whose onRunning callback receives the TMainForm. In each test I set onRunning to call form.ExitClick(), with a comment saying the start must not get this far. A correct refusal never invokes the callback, so the expectations stay as they are: exit code 1 and message 5080 in one test, an error-icon message in the other. A wrong start closes itself, probably with a code other than 1, and the existing EXPECT_EQ reports it. I prefer this to a timeout or watchdog because it uses the existing hook and keeps each test's intent visible in one line.